The lattice scene allocates nearly everything it uses with new and never releases it: the scene root, the shape group and every shape node, both copies of the shape geometry, the key light, the shaft object and its nodes, the overlay, the credit text scene and the light-shaft helper. Each scene construction leaks, which shows up in tests that build the scene repeatedly and in leak checkers. The scene should own its nodes, objects, lights and helpers, so that destroying it releases them. Its behaviour and the accessors the tests and benchmark use should stay as they are.

Right now the header only forward-declares CreditTextScene, LightShafts, Node and Object, and holds raw pointers to them. The constructor creates the root, kasaGroup, one Node per shape, the key light Node and its Light, and the rays object and nodes, all with new, and nothing deletes them. kasaObject and plainKasaObject come from two separate createTiltedShape calls. The comment explains why: each object frees its own arrays, so sharing is unsafe, and plainKasaObject's texCoords are deleted by hand. Since Object is now returned by value and texCoords can simply be cleared, that workaround is no longer needed.

I will make these value members. root, kasaGroup, kasaObject, plainKasaObject, raysNode, raySource, the overlay and creditTextScene become plain members. The key light becomes a Light plus a Node that points at it. The shaft geometry becomes a member called rays, so shafts() can return &rays inline and no longer needs a separate definition. The shape nodes live in a std::vector<Node> called shapeNodes. shapes keeps holding pointers, because kasaGroup's children are Node pointers. LightShafts stays on the heap behind a std::unique_ptr, since it is probably built later in the constructor from pieces that only exist by then. I add a Mat4 projection member for the constructor's use. Value members need complete types, so the header has to include Light.h, Node.h, Object.h, CreditTextScene.h and LightShafts.h instead of forward-declaring them. The source file can drop its includes of the last two.

The main trap is the set of pointers into our own members. sceneView.root points at root, root's children point at kasaGroup and keyLightNode, and the shape nodes point at kasaObject. shapeNodes must be resized to numShapes before any addresses are taken, and never resized afterwards. Copying or moving a KasaScene would leave all of these pointers aimed at the old instance. It is constructed in place and used through pointers, so that is probably fine, but deleting its copy operations should be considered. Declaration order also matters. creditTextScene used to be created first in the constructor body. As a member it is now initialised right after renderer, which keeps it ahead of the material registrations. That ordering still needs a check against what CreditTextScene's constructor registers. plainKasaObject becomes a copy of kasaObject with its material swapped, texCoords cleared and colours set to lavender. The copy is independent, so clearing it leaves the textured shape alone.

A test should confirm that shapeGroup() has numShapes children, each at its lattice point and sharing one object. It should confirm that shafts() is non-opaque with the colour material, and that building and destroying the scene several times runs cleanly under a leak checker.